The script checker accepts any non-empty text for a name-typed parameter, even when only a few spellings make sense. A typo then passes the check and fails later, or behaves oddly. Some verbs also have rules that span several of their arguments, and the checker has no way to enforce them. I want a name parameter to be limited to a declared set of words, with an error that lists the allowed words. I want a verb to be able to reject an argument combination with a message tied to that verb's line. The describe output should show the allowed words in place of the generic kind.

Today, for ArgKind::kName, parse_value only rejects an empty value and otherwise stores the text as it is. The only word-list check in the file is is_choice, which tests the verb's bare choice word against verb.choice.words. That loop, and the matching join in choices_text, are inline and tied to VerbSpec. check_command runs tokens, required params and the required choice. After that it has nothing that looks at the parsed arguments as a whole. So a verb cannot say "these two keys conflict" or "this value needs that one".

The change gives ParamSpec a word list and VerbSpec an optional check hook; those fields probably live in the header and need adding there. Rather than copy the loops, I'll pull them into two small helpers: one_of, a membership test over a vector of const char*, and joined, a pipe-separated join. is_choice and choices_text then become one-line wrappers. The kName branch and describe reuse the same helpers, so the listed spelling matches the accepted one. The kName empty-value check stays first, and a parameter with an empty word list keeps the old free-form behaviour. The error text is "'" + text + "' is not one of " plus the joined list, reported at column 0 like the other parse failures.

For the verb-level check I'll run it last in check_command, after required params and the required choice pass. That way it only ever sees a structurally complete argument set and never has to defend against missing required keys. It returns an optional message. I prefix it with the verb name and report it at verb_column, the same as the "needs" errors, since the fault belongs to the line and not to one token. Verbs without a check are unaffected because the hook is tested before the call.

In describe, a parameter with words prints the joined list instead of the kind name; the bracket logic for optional params stays as is. Tests should cover these cases: an allowed word passes, a disallowed word gives the exact message, and an empty value still says "empty value". The hook should fire only once the required pieces are present, and its message should carry the verb prefix. describe should show the word list.